The extract fuzz target only ever runs extract-all on one thread and sends everything printed to /dev/null. Nothing checks that a parallel extraction gives the same result as a serial one, even though extraction now accepts a thread count and workers copy files at the same time. I want the fuzzer to catch any input where extracting with more threads prints different lines or leaves a different set of files, names or contents in the destination than extracting alone does. The existing check that nothing lands outside the destination must stay.

Right now LLVMFuzzerInitialize points standard output at /dev/null. LLVMFuzzerTestOneInput then changes into dest, calls kel::ExtractAll(archivePath, "", all) with no thread count, changes back through originalFolder, extracts the first and last stored files by address, and looks at the scratch tree. What extract-all prints is thrown away, and the files it leaves are only seen by the escape check, which asks whether anything was written outside dest. That means a difference caused by running in parallel can never show up. The folder handling is moving toward held folder descriptors (OutputFolders now reaches folders from a destination handle), and workers copy while that walk is going on. That is exactly the area where a race could change output lines or file contents without anything noticing.

The property I want the fuzzer to enforce is that the walk decides every output before any worker copies, so the thread count must change nothing. I plan to run extract-all twice on each input, with 1 thread and with 4. Each run starts from an empty dest, and I compare two things: the bytes printed to stdout, and a sorted snapshot of everything under dest. Comparing stdout and the tree together is stronger than comparing either one. A run could print the same lines and still write different file contents, or leave the same tree while reporting failures in a different order.

To capture stdout I replace /dev/null with a real file: root plus ".out", opened O_RDWR, dup2'd onto STDOUT_FILENO, then unlinked right away so no stray file is left behind. Before each run I have to close any half-written line with kel::messages::EndLine() and flush with kel::platform::FlushOutput(). Otherwise a line left over from the previous input or run would leak into this capture. After that I truncate the file and seek to 0. When the run is done I flush again and pread the whole file back. Using pread means the file offset does not matter for reading.

The snapshot walks dest through fdopendir and fstatat with AT_SYMLINK_NOFOLLOW. It recurses into folders using openat with O_NOFOLLOW and records each folder as "name/". It records each regular file as "name=bytes", read in full. Anything else, such as a link, is recorded as "(not a file)", so a symlink created by the archive is compared without being followed. The order readdir returns entries in is arbitrary, so the vector is sorted before comparing. Once the snapshot is taken I empty dest with the existing EmptyFolder. That leaves dest clean for the second run and for the extract-by-address calls that come after.

A few edge cases need care. The stat and the open are separate calls, but the tree is quiet by the time the snapshot runs, so that gap is fine. If a read comes up short, the harness is broken, so it aborts rather than skipping. A size of zero is handled by reading zero bytes. The locale switch based on input length happens before both runs, so the serial and parallel runs see the same text mode. If either the printed text or the tree differs, I write a short message to stderr and abort, so libFuzzer keeps the input.

The header comment needs rewording to cover the one-versus-four comparison, and I need messages.h included for EndLine. A crash the fuzzer finds here should be reproducible by hand by extracting the same archive with -j 1 and with -j 4. The CLI case tests' j8 option probably covers a similar comparison for fixed cases. The fuzzer's job is to pin it down for arbitrary names and layouts.